The puzzle file code and the atomic file writer hand back their failures as finished English strings. A caller cannot translate or reformat them, and it cannot check them in any other way. Messages from every producer should be kept as data, with the pattern and its values held apart, so they can later be shown in other languages. Read in English, each message must stay word for word as it is today. The tests should also check the exact reasons a write fails, not only that it failed.

Today ReadPuzzleFile gives back a result whose `message` and `fault->what` are plain std::string. WriteFileAtomically returns a std::string that is empty on success. The tests lean on this: they call `find`, `starts_with`, `ends_with` and indexing on the message directly. For the write failures they only assert that the result is not "". That means nobody pins down what a folder in the way or a missing parent folder actually says.

I'm turning these into a message value, the `Message` type the new message tests use, so the text becomes a translatable pattern plus its arguments. Converting at the edge is the other option the code suggests, but it would leave every producer formatting English inline, and translation would stay impossible. Because the return type changes, the tests here have to render through `EnglishText` before they do any string work. I build one rendered `fault` and one rendered `message` per damaged-file case and keep the existing checks: the message starts with the head and then "Line N: " when a line is known, the first character after the head is uppercase, and it ends with a period. For success I check `.empty()` on the returned value rather than comparing it to "", since the result is no longer a bare string.

The write test now asserts the exact English. A folder at the target path gives "A folder of that name is in the way.", and a path under a missing folder gives "The file could not be written.". It still checks that no part file is left behind. Other callers also need updating: the session's typed-letter replies, the compile tool, and the save-failure path. A separate test should read every producer's message in English against its old wording, including paths that contain colons and percent signs, so that an argument is never taken for part of a pattern.